The day field in risk score inputs treats blanks anywhere in the text as ignorable, so a day written as "0 3" is read as day 3. It should be read as its plain numeric value instead: skip blanks in front, stop at the first other character.

Right now the day parser reads the leading digits of the day text and ignores blanks wherever they appear. " 3" and "3x" both give day 3, and "x" or an empty string gives day 0. But "0 3" also collapses to 3 and picks up day 3's weight. That is surprising. Anyone reading "0 3" by the usual rules for numeric text sees a 0 followed by junk, and the lenient blank handling hides a malformed entry behind a real day.

I'll parse the way a standard string-to-integer routine does. Leading blanks are skipped, digits are read, and reading stops at the first other character. With that, " 3" and "3x" still map to day 3. "x" and "" still map to day 0. "0 3" now becomes day 0. In the WeightedByDay test, the "0 3" row should expect the day-0 value, 9.9, the same as "x" and "". I'll also reword the comment in that test so it states the new rule.